Headless scripts cannot answer a file or folder chooser. Only message boxes can be answered, so any flow that asks the user for a path cannot be scripted or tested. Scripts need a way to give a chooser a path, or to close it.

Today a Step can do things inside a window, or it can answer a message box with the Answer kind. The front-end is getting a path chooser, choosePath, and nothing in a script can feed it. I'm adding a File kind to Step. For its value I reuse the existing AnswerKind fields instead of adding new ones: Caption means a path, kept in `text`, and Closed means the chooser was cancelled. The parser takes either `file "path"` or `file closed`, and it refuses an empty quoted path. The wider waitForInput code tests `kind != Answer` to tell whether the next step acts in a window. That test now has to treat File the same way as Answer, so I'm adding a helper, answersDialog, rather than scattering comparisons with two kinds through the code.

There are edge cases. If a chooser opens and the next step isn't a File step, the run should fail with a clear message, the same way an unanswered question does. A relative path should resolve to a full, normalised path, the way a real chooser returns one. Tests should check that the parser rejects bad arguments, that `closed` gives back no path, and that waitForInput waits instead of running a File step as a window action.